When the operator sets or takes back a flag mark, the loaded grid should update in place, the way a full reload with the new flag list would leave it. Every row whose key entered the list shows "x". Every row whose key left it shows again whatever text its own zunText line gave column 8, not a blank. Today that original text is lost once a flag mark covers it.

Today this header offers MarkFlaggedRows, which writes "x" on every row from `fromRow` that a flag line matches. Nothing remembers what column 8 held before that. If a mark is removed and I want the grid to match a fresh load, I cannot restore a row's own text without reloading the whole file. So I will keep a small sorted list of (row, text) pairs, collected before flag lines mark anything. Only the few rows with their own column-8 text go in. Scanning starts at max(fromRow, 1), so the header row is skipped and an appended load can add just its new rows.

Next is the remark step. It takes the list before and after, plus that saved text. It works on the symmetric difference of the key sets and filters rows by stamp first, to stay cheap. A row still in the list gets "x". A row that left it gets its own text, found by lower_bound, or empty if it has none. The row SetFlagMark just marked is always revisited, even when its line names no row, as happens with a blank row. The function returns the touched rows in ascending order, so the caller can update the "R" marks and the next write. Tests should cover three cases: a removed mark restoring the original text, a removed mark leaving a blank where there was no text, and the marked row being returned even when no key moved.